When a release assert is set to write to the error log, the log file is named after the executable through its ANSI path. If the ANSI code page cannot spell that name, the file name comes out wrong. The log should always be named after the real executable, whatever characters its name contains.

Today `ReleaseAssert` reads the executable path with `GetModuleFileNameA` and passes it as `moduleName` to `WriteEventLogEntry`. The log code widens it with `AnsiToWide` and keeps the file name up to its first dot. Characters outside the ANSI code page do not survive that round trip, so the log name is probably wrong or cannot be opened. Also, if the ANSI lookup fails, the entry is silently skipped. I am dropping the `moduleName` parameter. `LogFilePath` will read the path itself with `GetModuleFileNameW`. This happens only when the log is not yet open, so the cost is paid once per opening. If the lookup fails, it throws a `WithLocation` error, and the surrounding try in `WriteEventLogEntry` probably drops that entry.

Passing a wide path from the caller would also work. But `ReleaseAssert` needs the ANSI path only for its message box. So I am moving the write-log branch ahead of the ANSI lookup and returning early. A path longer than `MAX_PATH` is cut to `MAX_PATH - 1` characters. A test should run an executable whose name is outside the ANSI code page and check that the log file carries that name, truncated at the first dot.